The test suites each carry their own throwaway-folder helper. The window-state tests have a ScratchFolder built on random names. The navigation tests have a TempDir built on mkdtemp. Both do the same job in different ways. I want one shared temporary-folder helper that all test suites use, so that fixes and behaviour live in one place and new tests don't grow yet another copy.

Right now the window-state test support header defines ScratchFolder in corvelle::services::testing. It tries up to 100 random names of the form corvelle-window-state-N under the system temp folder and takes the first one create_directory makes fresh. It removes the folder with remove_all in its destructor. The navigation tests have a separate TempDir that calls mkdtemp, which is POSIX-only, on a corvelle-nav-test-XXXXXX pattern. Two implementations of one idea will drift apart. The random-name version is the portable one, since the window-state tests also build on Windows.

I'll keep a single class in a shared test_support header and call it TempFolder. In the window-state support header, a using test_support::TempFolder keeps the testing:: spelling working. The header no longer needs <random>. After that, every use site needs renaming: the fixture member roaming, the per-case folder in the restore test, the optional in the exit death test, and the on-disk file tests. In the navigation tests, native_platform takes a const TempFolder&, and the fixtures switch over. The existing tests exercise the helper well enough, including the non-UTF-8 path case built under folder.path(). I should check that the shared helper still refuses copying and still cleans up when creation fails.